The MariaDB script tests no longer build. They simulate Ctrl+Shift+Enter to run the whole script, but the way they spell the modifier set no longer matches the order in which `ui::Modifiers` declares its flags, and the compiler rejects it. The tests should build again and still send exactly Ctrl+Shift+Enter, so script running and cancelling stay covered.

Two tests build the key with `test::key(ui::NamedKey::Enter, {.shift = true, .control = true})`: `CreatesAProcedureCallsItAndShowsEveryResult` and `CancelOnTheScriptsTaskStopsTheScript`. C++20 designated initializers must follow the members' declaration order. The sibling test helper `ctrl_shift()` gets the same reordering, so `ui::Modifiers` probably now declares `control` before `shift`. I still need to check that declaration to be sure. Either way, the fix is to write `{.control = true, .shift = true}`. The set of modifiers is unchanged and only the spelling moves.

I could route these tests through a shared `ctrl_shift()` helper instead. That helper sits in an anonymous namespace in another test file, though, so pulling it in means a new shared header. A local reorder is the smaller step. No behaviour changes: the first test must still see `view::script_running` turn true after the key, and the cancel test must still find one live task on `runner()`. Those existing assertions already pin the outcome, so no new test is needed. I should grep the other tests for the old designator order as well.